Two tests in the start-up and session suite need fixing. The exit-dialog test works on the application's real session window. When that window's close is finally accepted with OK, the whole test run ends instead of just that test.

The login test also types the password and then clicks OK with the mouse. So the keyboard path is never exercised: Enter from the password box should move to the OK button, and Enter there should accept.

The exit-dialog test should run on a window of its own and leave the rest of the suite running. The login test should finish the login by keyboard alone.

The exit-dialog test currently calls shell::Arranca() and then shows shell::VentanaSesion. It closes that window twice, answering the exit dialog with Enter and then Escape, and expects mrNo each time with the window still visible. It then closes it once more, answering with Guardar and BtOk, and expects mrOk with the window hidden. That session window is the application's main form, so closing it for real shuts down the test process. Any test after this one would never run.

I'll have the test build its own shell::TVentanaSesion through a std::make_unique, with a null owner, and show it directly. Without Arranca, the groundwork it probably did has to be done here: I set CarpetaDatos to datos.path() and create Dat as a new TDat(nullptr) before building the window. Whether the fixture frees Dat afterwards needs a look. I also check that LUsuario reads "Usuario : SUPERVISOR", so we know the window was set up with a user even though no login ran. The loop over VK_RETURN and VK_ESCAPE and the final OK answer stay as they are, aimed at the local window. The Visible() and GuardarConfiguracion() checks stay too. A comment will say why the window is not the main form. Faking a "main form" flag would be the other option, but a private window keeps the test honest about the dialog, not about start-up.

The exit dialogs seem to free themselves after closing, the same way the about box now releases itself on its button. So the test ends with TFormHarness::ProcessEvents(). That lets the deferred deletions happen while the test still owns the window, instead of leaking into the next test.

For the login test, after typing "UNO" into the password box I press Enter and expect focus to land on BitBtn1. Then I press Enter again, which should accept the login like the click did. The existing assertions still pin the outcome: Arranca succeeds, and the box reached after the first Enter is EPassword. The new EXPECT_EQ on Focused() pins the step in between, so a regression where Enter leaves the password box but skips the button shows up as a clear failure.